The tests of the month's values also check polar-night rows: no sunrise or sunset, and reckoning at 06:00 local mean time, using Tromso in December. The elements tests are the right place for that polar rule, since the elements compute it. Keep the month tests on the month's own concerns, and make the header and cross-references in the tests describe correctly what each file covers.

The month-values test file has a case, PolarNightRowsHaveNoSunriseAndAreReckonedAtSixMeanTime. It builds December 2026 for Tromso (69.65 N, 18.96 E, zone +1) and checks that the 21st has neither sunrise nor sunset. It also checks that its precise reckoning falls at 05:44 local, which is 06:00 local mean time. That rule is really about the elements. ComputeMonth only passes it through. The file header also says it covers "polar rows" and that its expected days are from March and November 2026 almanacs. I want the header to say that the reckoning of polar days is tested among the elements in tests/elements, and to speak of Mumbai almanacs for 2026 in general.

Rather than keeping a duplicate here next to an elements-level test, I drop this case. The polar-day test should then live with the elements tests, probably checking the same 04:44:10 UT at 18.96 E. I still need to confirm it exists there before removing this one, so the 06:00 mean-time rule stays covered somewhere. A related comment in the sunrise-days test currently credits the sunrise to ephemeris_test.cpp and the new moon to precise_test.cpp. Both now belong to sky_test.cpp, so that comment changes with this. The remaining month tests, such as the Kali year rule and month phases, stay as they are.